The comment on write_short_number_lists promises that each short list of plain numbers is written whole in one reservation. The writing of these lists should no longer be held to that, so the declaration's comment needs to state only what the function still guarantees.

The comment on write_short_number_lists says it writes compact lists of 1 to kShortNumberList plain numbers, each after a comma except at index 0, "each whole in one reservation". That last promise ties the implementation to sizing and reserving the whole list up front. I want the freedom to reserve space differently, probably once across several items or per number as the double digits are produced inline. So the promise comes out of the comment, and the body, which lives elsewhere, still needs a look to match. The rest of the contract stays in the comment: the function stops at the first item that is not a short number list and returns its index, with nothing of that item written and no exception raised.

Tests should pin that contract down. A list at the kShortNumberList bound is written and a longer one is not. The first item gets no comma and later items do. Output is unchanged when a run of coordinate pairs is long, and nothing is left half-written when the run stops at an item that does not qualify.